Everything the program knows about each of its six collections is scattered across hand-kept tables. These are editor and search window names, start-up settings values, report captions, and the key field a report uses to select the current record. The report dialog matches collections by comparing editor window strings. The own-database wizard also reaches into other windows by name to close, refill or reload them. Adding or renaming a collection means finding every table, and a missed one fails silently. Each collection's facts should be defined once, and windows affected by rebuilding the own database should react on their own.

Today the report dialog keeps `m_ctx.reportSystem` as a string such as "EDATA" or "TDATA". When a report is printed for the current record only, `currentRecordField` maps that string to a selection formula prefix like "{TPERSON.PERSONID} = ". Then `currentKeyOf` loops over every collection, comparing `editorName` to the same string to find which key to ask `AppContext` for. `fillReportList` uses the string directly as the SRAPLIST SYSTEMNAVN value. So this file carries its own copy of per-collection facts. Elsewhere the main window keeps captions and start values, and the schema check keeps table names.

Other parts of the program are moving to a single per-collection description. `reportSystem` becomes a pointer to a `CollectionDescriptor` holding the id, the editor window name, the report key field, and more. Here that means the two helpers go away. The current-record branch reads `system->reportKeyField()` and asks `m_ctx.currentKey(system->id)`, with no string search. `fillReportList` passes `reportSystem->editorWindow` as the SYSTEMNAVN value, so the stored data keeps matching without migration. I keep the string as the database key rather than switching to the enum, because SRAPLIST rows already hold those names.

The pointer can be null before any report request has been made. `fillReportList` then filters on an empty name and lists nothing, not a wrong collection. The current-record branch only builds a formula when `answer == YesNoCancel::Yes && system`. Before, a known system with an empty field was skipped. Now, if a descriptor's `reportKeyField` were ever empty, the formula would be just the key number. That is something to check across all six descriptors. `noCurrentRecord` still comes from a zero key.

The second part is the wizard. It currently finds the report dialog by name and invokes `Form_Activate` through the meta-object system. It also closes the editor and search windows and reloads or opens the start menu. It will instead emit `AppContext::ownDatabaseRebuilt`. This dialog then connects to that signal itself and calls `Form_Activate` only when its current system is `Collection::Own`. That re-reads the caption the wizard has just renamed, plus the sort orders. The main window opens the start menu if it is absent. The own editor and search probably need their own listeners, because the wizard's comment says they close, and that still needs a look. A signal keeps the wizard from knowing which windows exist, and it survives renames that would quietly break `invokeMethod` strings.

Tests should pin these behaviours. The report list filters by the editor window name for each collection. A current-record print builds the right field and key for each collection, and flags a zero key. A rebuild signal refreshes the dialog for the own database and leaves it untouched for another collection. A null `reportSystem` yields an empty list and no crash.